Key scripts can only take a text dump ({Dump}) or a PNG screenshot ({Shot}) mid-run. Scripts should also be able to save the current screen as SVG and export the data as CSV at chosen points, so a scripted session can capture vector output and numbers without manual steps.

In this header, script items that are not keys are negative action codes, ACTION_DUMP and ACTION_SHOT. The key-name table maps {Dump} and {Shot} to them, and run_script_action carries them out. Adding {Svg} and {Csv} fits that pattern: two more negative codes, ACTION_SVG and ACTION_CSV, entries for them in KEY_NAMES, and their names in the comment above run_script_action. That is better than inventing a separate item kind. On the dump side, the numbering logic in write_numbered_shot should move into a shared helper so SVG and CSV files get -1, -2 names the same way. Each needs its own counter, its own "told missing" flag and its own clash check against the run's files.

The new codes must stay distinct from the existing ones and from real key values, and the help text and the key-script file comment should list the new names. The --svg and --export-csv options supply the paths. When a path is missing, the action should report that once on standard error and count a failure. A test should check that {Svg} and {Csv} parse to their own codes, that repeated uses give numbered files, and that a missing option is reported only once.